The connect handlers for live channels 3 and 4 are two copies of the same code. Each resets the retry count and progress bar, sizes the socket buffers and attaches a line handler, and on failure schedules a retry. The only differences are the channel number and which handler gets the lines. A fix to one copy can easily miss the other. I want one shared path for both channels, with unchanged behaviour.

Right now BasicClientSocket3Connect and BasicClientSocket4Connect have the same body. If Socket->LastError() is zero, each sets ConnectRetries to 0, sets ProgressBar1 back to 0, applies kLiveReadBufferBytes and kLiveWriteBufferBytes, sets Socket->OnLine to a lambda, and returns. Otherwise each calls RetryLiveChannel with its own channel and false. The lambda calls GameLineReceived for channel 3 and WaitLineReceived for channel 4. The channel number and that target are the only differences.

I'll move the body into one member that takes the channel number, the socket and a pointer to a TForm1 member taking const String&. OnLine gets a lambda that captures this and that pointer and calls through it. I prefer a member pointer to a std::function because both targets are TForm1 methods with the same signature, and it keeps each caller to a single line. Both handlers keep their names and signatures, so whatever binds them to the sockets is unaffected. The header needs the new declaration next to RetryLiveChannel, with a short comment.

The member pointer is captured by value and the form outlives its sockets. The lambda's lifetime is therefore no different from today's. A test should check three things. On success, channel 3 lines reach GameLineReceived and channel 4 lines reach WaitLineReceived. The retry count and progress bar are reset. On failure, RetryLiveChannel is called with the right channel and false.